The category tree's contract counts are slow on large registers, because counting reads the contracts themselves rather than an index. Counting should get faster, while a contract with no category, whether its type is null or empty, still counts in the root alone.

Today categoryCountStatement groups by coalesce(F_type,''), so null and empty categories merge into one "" row. Grouping on that expression probably keeps the engine from walking an index in order. I plan to group by the bare F_type column and add an index on F_type, F_GDflag and F_SFflag, so the count can read the index alone. An expression index would probably differ from engine to engine, and the bare column is simpler to support. Databases installed earlier need to get the new index when the program starts.

The cost is that null now comes back as its own row, next to any "" row. The code that builds the tree from these rows has to treat a null type like an empty one: count it in the root and create no node for it. It also needs to add both rows together without losing either. The header comment should say "null for none". The test sets one contract's type to null and another's to empty. It pins that the root total stays at 5 and only the category one of them had left drops by one.